Applications built on the shell have no application menu and no way to group windows as tabs. Apps need a menu in each window's header bar whose item activations reach app code, and they need windows that share an identifier and prefer tabs to open as tabs of one window, with a "+" button apps can respond to. Apps also need to close a single tab, find which of their windows has keyboard focus, and restart themselves as a new process. Without these, desktop apps cannot offer the menus, tabbed windows and relaunch users expect.

Right now App holds hooks for page loads, window events, second launch and setup, plus a map of windows keyed by label. Every created window gets its own native window from make_native_window. There is no menu state, no notion of a tab group, and exit() is the only lifecycle control. Window calls such as show, hide, set_focus and set_title act directly on the GtkWindow, which assumes one web view per native window.

For the menu, I give App a MenuEventHook and an owned AppMenu. set_menu builds the menu from a MenuBar and attaches it to every existing window. create_window attaches it to later ones, but only when a window opens its own native window, since a tab shares its group's header bar. I forward-declare AppMenu and include the menu_bar header, because set_menu takes MenuBar by reference and a full type keeps callers simple. report_menu_event and report_new_tab_request are public so that AppMenu and TabGroup can call back into App without friendship.

Tab groups live in a map from identifier to shared_ptr<TabGroup>, so a group outlives its entry while teardown is in progress. close_tab is the hard part. It reports a Destroyed window event and lets the state service track the window before the tab goes away. When the last tab leaves, it erases the group and destroys the GTK window on the next main-loop turn, because the close may have come from a button inside that window. The deferred lambda keeps the group and a reference to the widget alive until then. focused_window has to skip tabs that are not in front, because every tab in a group reports the same active GtkWindow. restart arranges a relaunch after exit and fails without quitting if that cannot be set up.

Window needs to route show, hide, focus and title through its group, and it gains the always_on_top, minimize and editing helpers. Tests should check these cases. A window with prefers_tab and a known identifier joins the existing group and does not get a new native window. Closing the last tab removes the group and the window. focused_window returns only the front tab. set_menu attaches the menu to windows created both before and after the call.